The account sample and the extra region sample each carry their own copy of the region-insert code, and the two copies have drifted. The extra sample skips regions that already exist, but the account sample does not, so a region such as 天河区 that both bring can make seeding fail depending on order or on an existing database. Both should add regions the same way, keeping rows already present.

Today `accountsSample` defines a local `Region` struct, fills an array and runs a plain `INSERT INTO regions` for each row. `moreRegions`, in another file, repeats the same struct and loop but uses `INSERT OR IGNORE`. Its list repeats 440106 天河区, which the account sample also seeds. If a region row is already there, for example in a database from an older build or when the two steps run in another order, the plain insert in `accountsSample` probably fails on the key, while `moreRegions` tolerates it. The duplicated code is what let the two copies drift apart.

I'll move the struct and loop into one shared `insertRegions(Database&, std::initializer_list<SeedRegion>)`, declared in Seed.h and defined in this file outside the anonymous namespace so the other file can link to it. It always uses `INSERT OR IGNORE`, so an existing row stays as it is rather than being overwritten. Both callers pass their lists inline. A null `parent` still binds SQL NULL for provinces. The other file needs to include Seed.h, and this file probably does already, which I should confirm. A test should seed the accounts sample and the extra regions in either order, and on a database that already has regions. It should check that neither step throws, that 天河区 appears exactly once, and that provinces keep a NULL parent.